The table-creation helper can only write a table file to an explicit path. It cannot create the table that an attached data set names and then open it. Callers that hold a data set have to rebuild the path themselves and open the table afterwards, with no guard against an unassigned table or an already-open one.

Today TCreateLedgerDataSet::CreateTableFile takes a raw path, builds the field list through the DBF builder and writes the file, returning true. When the object has a DBFTable bound to it, nothing uses that binding. I'll add a CreateTable method that works from DBFTable. It throws ELedgerError if no table is assigned and also throws if the table is already open, because rewriting an open file underneath it would be wrong. It trims the table name, appends ".dbf" when the name has no extension, and joins the name to TableDirectory. It then resolves the result with resolvePath and hands it to CreateTableFile.

If CreateTableFile returns false, the method returns false and leaves the table closed. Otherwise it opens the table. Reusing CreateTableFile keeps a single code path for writing the file. The file needs the ledgerdataset header for the data set type. Tests should cover both error messages, the default extension being added, a name that already has an extension being left alone, and the table being active after a successful create.